The report windows show weekday names and numbers in English with a dot as the decimal point, even when the user runs them in another language such as German. This includes the heat map rows, cell values and scale, chart ticks and figures. The windows should follow the chosen locale's day names and decimal separator, so they read naturally. The command-line output must keep English names and dots.

In the heat map code, the row labels come from QLocale::c().dayName, so they are always English. heatValueText formats with QString::number, which always gives a dot. The other number formatters I touch, such as chart tick text and valueText, use QString::number in the same way. The heat map scale painter formats its values itself with QString::number instead of calling heatValueText. My plan is to use a default-constructed QLocale everywhere. The windows set the default to the user's language. The command probably leaves the default as C or English, so its output keeps the dot and English names. That is better than passing a locale around. I set OmitGroupSeparator, because otherwise a value like 1234 would become "1.234" in German, which reads as a decimal. Rounding and the whole/one-decimal choice stay as they are.

The scale painter should call heatValueText so the cells and the scale cannot drift apart. Table items that parse a number with toDouble need to keep the dot-formatted text for sorting. They can then swap in the locale's decimal point only for display. A test should switch to German and check that the capacity figures contain a digit-comma-digit and no digit-dot-digit. Ideally it also checks that heat map rows use German day names.